When a remote restore cannot list the server's backups, the user sees only a generic connection-failure alert, with no hint of the cause. Every FTP failure, listing included, should say in the message bar what went wrong. That way the user can fix the setup or retry, the same as for uploads and downloads.

In RestoreRemote, a failed ListRemoteBackups goes straight to the "FALHA NA CONEXÃO COM O SERVIDOR REMOTO" alert. A failed DownloadBackup fares a little better: it calls StoppedTransferText and shows that text with ui::MsgRoda, but only when the text is non-empty, so some codes probably stay silent. The same pattern is repeated in SendArchive on the backup side. I want one helper, ShowFtpFailure, that takes the Status and puts a matching message in the bar. It should have words for each code the FTP client can return: invalid argument, unavailable, timeout, permission denied, not found, I/O error, cancelled and corrupt. For OK it shows nothing. It is called at all three sites, and the existing alerts stay as they are.

This only helps if the client's codes mean something. The tests should check that a missing folder and a missing archive give kNotFound, and that a wrong password gives kPermissionDenied. A table test should fix each code's text and keep it within the bar's 80 columns. The InFolder helper in the tests suggests the error log is written to the current folder, so the test should run inside a scratch folder.